The save-format dialog offers only WAV and MP3. Users who want FLAC, Opus or Ogg Vorbis recordings cannot choose these formats or set their options, and recordings cannot be given a title. The dialog should have a page for each of these three formats. FLAC needs sample rate, channels, bit depth and compression level. Opus needs bit rate and channels. Vorbis needs quality and channels. The dialog also needs a title field. Choosing a page must make its format the only one chosen. Each page must show the saved values when the dialog opens, and closing the dialog must leave valid settings unchanged.

Today the dialog's tests cover two pages, TSheetWav and TSheetMP3. The list test checks the WAV and MP3 combo boxes, and the caption test cycles through those two pages only. The show-then-close test checks that WAV and MP3 records come back unchanged. The dialog class is being extended with TSheetFlac, TSheetOpus and TSheetVorbis, their labels and combo boxes, and a LabTitle/EditTitle pair. The tests in this file need to cover them the same way the older pages are covered.

On the implementation side, the new lists go into ListMappings next to the old ones. FLAC level uses NumberItems 0 to 8 with 5 as the starting item. Opus bit rate runs from 32 to 256, which matches the first thirteen entries of the shared rates list, so the test can use rates.mid(0, 13). Vorbis quality runs from -1 to 10. PageMappings gains FLAC, OPUS and VORBIS rows. I considered giving the new formats their own selection logic. Extending the existing "last page whose flag is set wins" rule is simpler. That rule stays sound because only this dialog sets the new flags, and choosing a page clears the other flags. So a record with both MP3 and Flac set should not occur from the dialog's own writes.

For the list test, I add each new combo box with its page and exact item texts. The existing loop then checks that each offers exactly those items and cannot be typed into. For captions, I add the new labels with their Chinese texts. LabTitle is included, and it does not sit on a format page. I extend the page loop so each new tab is laid out before the captions are checked for fit and overlap.

The new test, NewFormatsPages_ShowTheirRecordAndChoosingOneClearsTheOthers, covers three records, each built with MP3 switched off and one new flag on. The FLAC record uses non-default values throughout (11025, mono, 8 bit, level 0) and a Chinese title. The Opus record uses the top rate, 256, and mono. The Vorbis record uses quality -1, the bottom of its list, plus a Latin title. For each record the test checks that the right page is current and that its tab reads in capitals while MP3 reads in lower case. It then checks that the page's combo boxes, in findChildren order, show the expected texts, and that EditTitle shows the stored title. It closes the dialog and compares the state with the original record. Relying on findChildren order assumes the pages create their lists top to bottom. That assumption is worth keeping in mind if the layout code changes.

The last part of the test pins down the write-back. It starts from a default SaveFormatSettings, switches to the FLAC page, types a title with surrounding spaces, and closes. It then expects Flac alone to be set, the title to be trimmed, and FlacLevel to be 5, the list's starting item. The trimming matters because the title probably ends up in file tags, where stray spaces are unwanted. The reset of the other flags is the behaviour that keeps the selection rule sound.

Elsewhere, the settings file gains the new keys after Private and Title, with defaults as the settings test lists them. A file written before these keys existed must read as before. The settings tests already cover both points. The test file needs QLineEdit included for EditTitle.